The small-file-size-limit test only covers one case: the program started under `ulimit -f 100`. It proves that the start-up notice appears and that print, preview, export as PDF and the comparison's Print stop at once with a reason. Nothing checks the other side of the threshold. At a limit the web engine can live with, the program should show no notice, and each of those commands should actually produce its PDF. The test should be runnable at a chosen limit from outside, so both sides of the engine's measured minimum can be exercised without editing code.

Right now the test lowers its own limit to a fixed `smallLimit` of 100 × 1024 bytes before anything starts. Every check assumes it is below the engine. The start-up check counts exactly one copy of the build's notice. The print, preview and export checks run inside one slot through a lambda that demands the build's stop message quickly. The comparison's Print is a separate slot that shows the comparison and expects the same failure. The expected messages hard-code "102400 bytes (ulimit -f 100)". So running the test at any other limit would fail on text alone, before it said anything about behaviour.

I want the limit to come from the environment when it is set, with 102400 as the default. I also want the expectations to follow from one comparison against the engine's least, 4198400 bytes (`ulimit -f 4100`). Below it, the old behaviour holds. At or above it (the check is a strict `<`), the start-up should say nothing mentioning `ulimit -f`, and each command should print. The expected messages then have to be built from the actual limit: bytes, plus blocks as the limit divided by 1024. A limit that is not a whole number of blocks would show a truncated block count. Probably the program formats its own message the same way, but that still needs a look. A value that does not parse as a number should end the run with an error rather than fall back silently.

For the start-up check I filter the collected messages on "ulimit -f" and compare the result against a one-element list or an empty list. That catches a second, unexpected notice as well as a missing one. The old count check would not notice the second case.

The four commands share almost everything: a prepared earlier file, a clean message list, a timed run, and the checks on files and unexpected calls. So I turn them into one data-driven test keyed by a command enum. Each row carries:
- the PDF name;
- the failure message;
- the job name the print dialog or preview should be asked for;
- whether a preview is expected;
- a piece of text the printed file must contain.

The comparison row is added only when the build has case comparison, which replaces the old `QSKIP`. Its job name is the comparison window's title. Its text is the comparison's heading of the project rather than the street. A helper runs each command through the program's own handlers. It sets the scripted platform's printer setup to write PDF to the given path and answers the print dialog with yes where one appears. For export, it queues the save name. Showing the comparison moves into its own helper. The window is hidden after the run either way.

At the least the engine needs, I check four things:
- no message at all;
- the print job names match the row (export asks none);
- the preview count is one only for the preview row;
- the file starts with "%PDF", and its extracted text contains the expected words.

Below the least, I keep the timing bound, the single stop-icon message, no job named, no preview, and the earlier bytes untouched. In both cases the folder's entries must stay the same, so no temporary file is left behind.

Running the program more than once per process probably matters here. The start-up watcher hook is now registered once through a static, because the toolkit keeps start routines for every later application object. Registering it on each call would double-watch a later run.